The damage tests build their spoiled table "T" inline, with its own field list, version, page-index mode and row data. Other tests that want to spoil the same kind of table would have to copy all of it. The synthetic-set generator should offer that table, built from a damage setting, a page-index mode and a row count, so every damage test uses one definition.

Right now the test's Description helper does three things. It sets the password "damage" and appends a FIRST table. It then fills in a TableSpec for "T" by hand: key ID, a DOC blob and an 88-byte PAD field, version 40, and the given page index and damage. Each of the kRows rows gets a 500-byte blob made of one repeated letter, 'a' + i % 26, and padding made of the byte i. By the header comment this is 100-byte records, 40 to a 4096-byte page. That layout is exactly what the damage offsets probably rely on.

I'm moving the table into the synthetic-set module, next to SyntheticRow. It returns a complete TableSpec and takes the row count as a parameter instead of reading kRows. The test then includes SyntheticSet.h and pushes the result. I'm keeping FIRST and the password in the test, because those belong to that fixture and not to the table itself. The rows have to stay byte-for-byte identical, so the existing damage tests should pass unchanged.